When the connection list's highest identifier is already at the integer maximum, adding another connection should not wrap the identifier around into negative or duplicate values. It should add nothing and report failure. Loading from bytes with an unknown storage format should raise the connection-list error.

AddConnection probably takes the next identifier by incrementing FMaxID and giving that value to the new connection's ConID. A list loaded with FMaxID = 2147483647 has no identifier left. Signed overflow there is undefined and in practice gives a negative ID that can clash with existing ones. I want AddConnection to check the limit before incrementing and, at the maximum, return false without touching the list. Throwing is another option, but a plain failed add is easier for callers to handle. Reusing freed gaps would take a search and would change how identifiers are ordered. Callers of AddConnection probably need a look so they react to the new result.

The test should load the same three-connection text with the maximum FMaxID and confirm that the add fails and Count() stays at 3. LoadFromBytes also needs a guard: a format value such as 7, which is neither csfText nor any other known format, should raise EccnConnectionList instead of being read as something else.